Every nonce we draw costs a full getrandom system call, because the getrandom method calls the kernel directly through syscall(). On recent kernels, getrandom can be served in user space through the vDSO, and this is much cheaper for small requests like 12- and 24-byte nonces. Use the faster path where the system offers it, keep the plain system call everywhere else, and make the cost of each route measurable in the benchmarks.

Today fill_with_getrandom loops over syscall(SYS_getrandom, ...), so each nonce costs a trip into the kernel. I am splitting the getrandom method into two routes. One calls the C library's getrandom(). The other calls the kernel's vDSO getrandom directly through a small vdso_getrandom wrapper. The route is chosen once and cached in current_route(). I take the C library route when glibc is 2.41 or newer, because that getrandom() already goes through the vDSO and a second layer of per-thread state would gain nothing. I also take it when the vDSO lacks getrandom. The direct vDSO route is used only for the gap in between. I could have always used the vDSO wrapper, but then it would duplicate glibc's own state handling. I could have parsed the glibc version at every call, but the answer never changes, so it is computed once.

The tests need to pin down several things. Both routes must fill buffers. The chosen route must match the glibc version and vDSO availability. Sixteen threads drawing at once must all get distinct nonces. A state returned by a finished thread must be reused by the next thread. In this benchmark file I am adding BM_FillRandom. It runs over libc, vdso and chosen at 12 and 24 bytes, so the gain shows up directly in the numbers.